A long note is styled a piece at a time, not all at once. When such a note gets a file location, or moves to a new folder, while part of it is still unstyled, its relative pictures (such as images/p.png) must be looked up in the new folder. Pictures in the part already styled should show at once at their real height. Pictures further down should show correctly once styling reaches them. None of them should be left pointing at no folder or the old one, and no picture should be missed. Moving a long note must not leave pictures broken or wrongly sized.

The coordinator styles a long document in steps. `unstyledFrom()` says where the styled part ends, and `styleAhead(view, budget)` styles more and returns true when it reaches the end. `documentURLChanged()` re-resolves relative picture paths against the new folder. What I need to be sure of is how those two paths meet. Pictures inside the styled range should get a `CollapsedImage` marker whose key is for the new folder, and their paragraph style should take the picture's height once it loads. Pictures past `unstyledFrom()` should be resolved by the later steps using the current folder, not one captured earlier or none at all. Any fix that turns out to be needed will live outside this test, so I still need to look at how `documentURLChanged` and `styleAhead` read the base folder.

I don't want to restyle the whole document in one go when the URL changes, even though that is the simplest thing the coordinator could do. It would undo the point of stepwise styling for large notes and would stall the editor. The steady behaviour I want is this: the styled part updates now, and the rest follows the steps.

For the test I build 600 paragraphs with a picture line after every 60th, which gives 10 pictures. I open it through `differential::Editor` with a 4096 limit, which probably caps the first styling pass. I assert that `unstyledFrom()` is set so the document really is only partly styled. Then I set the window file path to a note inside a temporary folder that holds a 200×100 PNG and call `documentURLChanged()`. The test pins four things. The first picture's marker key equals `keyIn(folder, …)` right away. Its `minimumLineHeight` reaches 100 once the image loads. I loop `styleAhead` with a budget of 1000 until it returns true. Finally, `enumerateImageLines` finds exactly 10 picture lines, and each one has the right key and a height of 100. That last check catches pictures near step boundaries that might be skipped or left resolved against the wrong folder.